The CDU and MCP pages each keep their own copy of the end of the header Save and of the whole header Revert flow: the confirmation prompt, the preset reset and the config reload request. They should behave the same and live in one place, so the two pages, and any later ones, cannot drift apart.

Today CduPage::save and McpPage::save end the same way. They reset the preset lists, clear pageWideOperation, call clearChanges, call RequestConfigReload when isSimulatorModule(currentModule()) holds, and emit saved. Both revert() methods also repeat each other. Each asks "Revert back to saved config?" with No as the default, sets pageWideOperation, calls setPanelChanged(false), emits revertRequested, resets presets and clears the flag. The one real difference is that McpPage's presets() can return null, so its reset is guarded and the CDU's is not.

I'll move that tail into a protected base helper, finishSave, and move revert() into the base class as a public method. The page-specific parts become two pure virtual hooks: clearChanges and resetPresetLists. That keeps the MCP null check inside the MCP override. Putting the preset reset behind a hook is simpler than having the base class know about PresetGroups. The base revert asks first and then has the module selection run again, which re-enters the page. After the move, neither page uses sim_link or dialogs, so those includes go.

Tests should pin down four things:
- A save under a simulator module still requests a reload and emits saved.
- pageWideOperation ends up false.
- Declining the revert prompt changes nothing.
- An MCP page without presets does not crash on save or revert.